The viscosity equation A·exp(E/(R·T)) is evaluated separately in several places: the model code, the chart form, the curve-fitting helpers and the database tests. Each keeps its own copy of the gas constant, and only some of them check for overflow. The chart form also keeps its own hand-written list of model names. Evaluation and the model list should each have a single source, so that every caller gets the same constant and the same overflow behaviour.

Right now the model file keeps a private long double GasConstant. Viscosity() computes rt = GasConstant * t and then evaluates a * CheckedExp(CheckedDivide(e, rt)), passing the result through CheckedResult so that an η beyond double range counts as an overflow. Other places repeat the formula on their own terms. The chart form's CalcViscosity uses CheckedExp but divides directly. LineValue and the database tests call plain std::exp, each with its own GasConstant, and those copies have different types. The chart form also hard-codes a QStringList of model names that has to be kept in step with ModelTexts by hand.

I'll make GasConstant a single double in the header and move the checked evaluation into a public Arrhenius(a, e, t). Inside it I widen the constant back to long double, so the division keeps its precision. Viscosity() will then hand its mixed a and e to Arrhenius. That does narrow them from long double to double first. The result is stored as a double anyway, but I should confirm the Kaptay consistency test, with its 1e-8 relative tolerance, still passes. I could have exported only the constant, but that would leave four copies of the formula. For the names, ViscosityModelChoices() builds its list from ModelTexts in their order and skips "Seetharaman 1", which users can still type but is not offered in the list.

Callers that use plain std::exp now get overflow checking too, so a huge E/(R·T) should raise a range error instead of returning infinity. A test should cover that, check that Arrhenius matches A·exp(E/(R·T)) for ordinary values, and check that the choices list leaves out "Seetharaman 1" and keeps its order.